The report layouter accumulates totals for a row in two separate places: once when a row is skipped because the report hides its rows (a summary report), and once when a row is actually laid out on a page. The two copies are identical today, but they can drift apart, and then summary totals would disagree with detailed ones. Totals should come from a single piece of logic, with no change in behaviour.

In `settle`, the `Step::RowBody` case positions the cursor at `c.row` and then loops over `m_columns`. For each column marked `total` it reads `m_rows->value(field).toDouble()` and adds it to both `c.groupSums[i]` and `c.grandSums[i]`. `layoutPage` runs the same loop after its `positionAt` branch. Any later change, such as a new kind of sum or different numeric conversion, would have to be made in both places. If one were missed, hidden-row reports would total differently from visible-row reports, and that is hard to notice.

I'll move the loop into a private const member, `addRowToSums(LayoutCursor&)`, and declare it in the header with a short comment. It depends on the row already being positioned, so both callers keep their own `positionAt` before calling it. A free lambda or a macro would not fit the class's existing pattern of private helpers like `rowHeight` and `cellText`. Behaviour must stay the same, including non-total columns being left alone. A test should compare group and grand totals for the same data rendered with rows shown and with rows hidden, and they should match.